When a configuration is shown again, its page is filled from the cached result and every group's entry states are replayed from the saved review, even for groups the user never touched. Only the groups the user actually changed should come back as left. Every other group should come out the way a fresh fill makes it. That includes groups the user changed and then put back. A large result left alone should then cost nothing extra to show again.

Right now this file keeps a private IsEarlier in its anonymous namespace. InsertGroup uses it to pick each group's root: the entry with the earliest ftModified, where an equal time keeps the entry met first. SaveReview needs exactly that same ordering. It has to decide whether a group still stands as the fill left it, meaning its root is strictly earlier than every child and every child is still marked. Because equal times leave it open which entry the fill keeps, the strict test makes such groups count as changed and keeps them.

I don't want two copies of the ordering to drift apart. So I'm moving it into the shared header next to ItemInfo as IsEarlierTime, dropping the local copy, and calling the shared one from InsertGroup. That call site behaves the same as before. SaveReview then calls ForgetEntryState for groups that are as filled, so a stale state doesn't come back. A test should check three things after showing the page again: a kept Alpha entry and Zeta's removed mark survive, equal-time Beta keeps its root, and undoing both changes restores the default fill.